The home screen still treats unfinished destinations as a special case. Cards, rail and bottom-bar entries without a wired screen are disabled, dimmed and given a "later update" tooltip. The drawer builds the ID card, FAQ and About screens itself instead of asking the shared home targets. The page also assembles its own title-bar frame and paints with hard-coded white. I want every home entry to open its screen through the same target registry, the page framed like the other screens, and colours taken from the theme tokens. Home should then behave and look consistent as screens get wired.

Today the constructor creates the title bar, body, rail, bottom bar and content layout in its initialiser list. It stacks the title bar over the body in a hand-made layout and marks itself with a white "surface" property. Clicks go through `openOnClick`. That helper checks the `HomeTargets` factory once, at build time. If the factory is empty it calls `markUnavailable`, which disables the card, sets `laterUpdateNote()` as its tooltip and puts a 0.45 opacity effect on it. The destination loop disables rail and bar buttons and gives them the same tooltip, without the opacity effect. PDF options are dimmed when `HomeTargets::instance().pdf` is missing. The drawer is the odd one out: it includes `IdCardScreen`, `FAQScreen` and `AboutScreen` and constructs them in lambdas.

The cause is that two mechanisms decide what a click opens: the registry and direct construction. On top of that, availability is baked into the widgets when they are built. I want one path. A small `openTarget(page, target)` reads the factory pointed to by a `HomeTargets` member at click time. It finds the `Navigator`, and it pushes only when both the factory and the navigator exist. Cards, the AI card, Screen-kind section options and drawer screen items all call it. The drawer's `addScreenItem` then takes a member pointer instead of a `std::function`. With that, the three screen includes and the graphics-opacity include can go. I considered keeping `openOnClick` and just registering the drawer screens. But that would keep the build-time dimming this task is meant to remove, and a factory registered after the page is built would never be picked up.

Edge cases follow from this. A missing factory or a missing navigator now makes a click do nothing rather than showing a disabled widget, so nothing should crash on an empty `std::function`. PDF options no longer get a separate branch. They fall through to the same title-and-address hand-over used when a PDF target exists. `HomeTargets` must gain `idCard`, `faq` and `about` members, and whoever registers targets has to fill them. That still needs a look.

For the frame, the other screens are moving to a shared scaffold. It takes the title and returns a `titleBar()` to configure plus a `setBody` slot. I split the constructor into `buildTitleBar(TitleBar*)` and `buildBody()`. `m_rail`, `m_bottomBar`, `m_body` and `m_contentLayout` are now created inside `buildBody`, so the header's declarations and member initialisers need adjusting. The `setCurrentIndex(0)` calls and `updateLayoutMode()` must stay after `setBody`. The `m_titleBar` member goes away, so any other use of it in the class must be checked.

The colours follow the same move the post detail screen makes away from literal colours. `YearBadge` and `DrawerHeader` fill with `Tokens::surface`. Icons and circles on the coloured cards use `Tokens::textOnPrimary`, and their translucent circles use `Tokens::withAlpha` with the same 56 and 48 alpha values as before. The banner and privacy link build their addresses through `Settings::address` instead of the local `joinAddress`. The two local widget classes gain `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`, which means the file must include its own `HomePage.moc` at the end.

Tests should pin down these behaviours. Clicking a square card, the AI card, a Screen-kind option or each of the three drawer screen items pushes what the matching factory returns. With a factory cleared, the click pushes nothing and the widget stays enabled with no tooltip. Rail and bar entries are never disabled. The title bar keeps its `homeTitleBar` name, its menu icon and its Telegram badge.